When the communicator needs a receiver's location on the way of a message, the name-server lookup holds the whole agent until the server answers. Connecting, sending and waiting share one blocking timeout, so a slow or silent name server stalls the event loop for seconds per lookup, and several messages to unknown agents stall it that much longer. Lookups made for outgoing messages should instead go out without waiting. The loop should keep running, and the answer should enter the service table and be reported when it arrives. The blocking operations should keep behaving as they do now.

Right now `ask` does everything in one call. It checks the `ans`, `ansport` and `name` beliefs and refuses a resting server. It builds the KQML-style request with a fresh `reply-with`. It hands off to `exchange`, which frames the text, creates a socket, connects, sends, and then `read_reply` loops on `Receive` with a `CMessageFramer` until a 0x04-terminated message, a close, a too-long buffer or the deadline. `lookup_agent` calls `ask` directly, and the communicator's `comm_lookup` relies on the module answering within the call, so every lookup blocks the loop.

I want a non-blocking lookup without writing a second copy of the protocol. So I am splitting `ask` into three parts. The first, `prepare`, does validation, builds the request and frames it, and fills a small `Request` with host, port, server description, `reply_with` and text. The second is the transport. The third, `settle`, takes whether an answer came and the text, which is either the reply or the error. It handles the resting bookkeeping and reads the reply into `CANSReply`. The blocking `ask` becomes prepare, then `exchange`, then settle. The asynchronous path uses prepare, then a `CANSRequest` driven by the loop, then settle from its callback. For this to work, `exchange` no longer calls `fail` itself. It writes its error text into the output string and returns false, so that `settle` records the error and starts the rest in one place for both paths.

Moving framing into `prepare` has a side effect I accept. A request holding 0x04 now fails before anything is sent and no longer puts the server to rest, which was wrong anyway because the server was never asked. The reply-reading logic (closed after text without 0x04 still counts as answered, nothing held means no reply, `kMaxReply` means too long) moves into a reader object. That way the synchronous loop and the asynchronous request read replies the same way. `lookup_agent`'s handling of the answer moves into `take_location`, so that both paths store the location identically.

For `begin_lookup`, a few edge cases matter. If a lookup for the same name is already under way or queued, I return true, because its answer will serve. If a remembered answer exists, I return false so the caller uses it at once. Each lookup holds a descriptor, so at most `kMaxLookups` run at a time, and the rest wait in a bounded queue. When the queue is full, the lookup fails as too many under way. When a lookup ends, I cannot delete its `CANSRequest` inside its own notification, so I hand it to `platform::delete_later` before erasing the map entry. I reset `last_error_`, settle, tell the listener, and then start queued lookups while there is room. A queued name may already be answered, or may fail to start because the server now rests. Either way, it must still be reported as ended so no waiter hangs. When `start` itself fails, `settle` runs with no reply object. That is fine, because the unanswered branch never reads it.

Outside this file, the header needs the new limits, the includes, and the doc comment describing the non-blocking path. The communicator has to register a lookup listener on each module and find entries again when a lookup ends. It also has to stop its timers and undelivered handler in the destructor. That wiring still needs a careful look.

Tests should pin down several things. A lookup against a silent server returns immediately, and the listener later reports the error. Two lookups of one name produce one request. Lookups beyond the limit queue and then run in order. A server that fails while others wait puts it to rest, and the queued lookups end with the rest's error. Replies closed without 0x04, over-long replies, and connections closed with nothing keep their current results on both paths.